The sync benchmarks measure how fast one evaluation runs and how fast the demo's 29 tracks are fetched from their files. They do not measure the edit mode's reload of tracks/demo.tracks when it is saved: reading, parsing and compiling the file, then swapping the result into the running device. That reload should be measured too, with an aim of under 5 ms, so a slow reload shows up.

The benchmark file times sync_get_val over tracks of different sizes and the fetch of the demo's 29 tracks through kTrackNames. It has no figure for the edit-mode reload, and that reload is the step that decides whether saving tracks/demo.tracks feels instant. I will add a benchmark that loads the real source from TZM_TRACK_SOURCE with LoadTrackSource and builds a device with CreateTrackSourceDevice. It then calls sync_get_track for every name in kTrackNames, so the device holds all 29 tracks the way the running demo does. The timed loop runs only ReloadTrackSource into that device, collecting markers and errors. That way the setup stays out of the measurement, and the swap has real held tracks to replace instead of an empty device.

If the source cannot be loaded, the benchmark skips with the first error, or with the path when there are no errors, and does not crash. If a reload fails partway, it skips and breaks out of the loop. In the reload case the device is destroyed afterwards; when the source cannot be loaded, no device has been created. The header comment needs to state the new aim. TrackSource.h has to be included, and the benchmark target probably needs TZM_TRACK_SOURCE defined and the track source code linked; I still need to check the build for that. This is a timing measurement, so it reports a figure and asserts no threshold. Correctness of the reload belongs in the unit tests.